When a user lists clients by code and the range holds none of this program's clients, the preview opens on a blank page. This includes ranges whose only clients belong to other programs. The listing should instead tell the user "No hay datos para listar con estos límites." and preview nothing. Ranges that do contain clients should still be previewed as before.

Today ListarContribuyentes takes the code limits and goes straight to building and previewing the report, even when the query selects no rows. The result is an empty print job and a blank page, which looks like a fault. The journal, summary and receipt listings are getting the same treatment, with the same wording. So the client list should share that text rather than invent its own. The incidents listing keeps its own message. The check has to count only the rows that would actually be printed. A range such as M1 to N1 may match clients that belong to other programs, and these must not count as data. Counting the raw code range would be the wrong test.

The test I'm adding runs three cases. X1 to X9 has no clients at all. M1 to N1 holds only clients of other programs. C2 to C3 holds real clients. For each case it records the number of print jobs beforehand. The empty cases must show the "No hay datos para listar con estos límites." message and add no print job. The non-empty case must add exactly one job and show no message. Every case must leave the prompter with all expected prompts answered.